The report decides which files are the same run of quorvel by content alone, and it decides this on its own in each part of it. Two files of one run that differ in encoding or name are then counted as two runs. The summary should count runs the way the rest of the report does, using the run label now written in a log's first line. The console text is also built as one big string; it should go out in pieces as it is made.

Today summary::add takes only a record. The summary keys runEntry_ on a pair of register and content hash, and from that it decides whether a file is another copy of a run it has already listed. The registers section and the driver (with its firstFile map) each keep a similar map of their own. So the same question, "is this the same run?", is answered in three places, and each answer is by content. A log that carries the same run label but was re-encoded or renamed is counted twice. The fix is to let one shared run index decide. summary::add will take the index's verdict for the record, a runIndex::seen, and runEntry_ becomes a vector from a run's id in the index to its line. That means no second map that could drift from the index. isRun goes out of this header. Its callers need a look, and it probably moves next to the run index. The header comment changes to say runs are counted "as the run index tells".

For output, I'm adding write(const sink&) so the driver can stream the summary in pieces, as the tables already are. text() stays, documented as the whole text at once for tests; it should be the same string that write sends to the sink. Tests should pin down three things. Two files with one run label but different bytes count as one run, with both names listed. Old logs without the label still fall back to identical content. Text produced through write matches text().